Free rotation is getting a 512-bit vector loop, but its loop test only runs the portable and AVX2 paths, so the new loop would go untested. The unsharp mask test already covers all three paths (portable, AVX2 alone, and AVX2 with its 512-bit loops) on whatever this machine supports. That logic is private to that one test file. I want every loop test to check every path the machine has, in the same way, and to name the path in its failure messages. Tests for future loops should get this without copying code.

In the unsharp mask test, the enum TPath lists Portable, Avx2 and Avx512. TPathUse sets a TLoopPathOverride to Portable or Avx2. For every path except Avx512 it also holds a TAvx512LoopsOff in a std::optional, so the AVX2 run really uses only the 256-bit loops. PathsHere always starts with Portable and adds the other two only when Avx2LoopsAvailable and Avx512LoopsAvailable report them. Failure messages index a local names array by int(path), which silently depends on the enum's order.

The free rotation test has its own, older loop over TLoopPath::Portable and TLoopPath::Avx2, skipping AVX2 when it is unavailable. FreeRotate is about to try an AVX-512 inner loop before the AVX2 one when the 512-bit loops are active. With the old test, a bug there would only show up as an AVX2 failure, or not at all on a machine without the 512-bit loops. Copying the three-path helpers into a second file would be the easy fix, but then the two copies would drift apart. So I am moving TPath, TPathUse and PathsHere into a shared support header in namespace test, next to RandomDib and ReadRows. I am adding a name function for each path there too, which replaces the array indexing. The unsharp mask test then brings them in with using declarations. Its std::optional include goes away, since TPathUse leaves this file.

The behaviour must stay exactly the same when the helpers move. The AVX2 entry still has to switch the 512-bit loops off, or it would duplicate the Avx512 run and leave the 256-bit loop untested. Paths the machine lacks are still skipped rather than reported as failures.

The test for each picture should still compare UnsharpMask against DirectUnsharpMask on every path in PathsHere, with the path's name in the message. The rotation test should do the same against DirectTurn. Its cases should probably include lines long enough to take many steps of both vector widths and to end partway through each width.